The integer reader's source has drifted from the project's formatting style. There is a trailing comment padded with extra spaces, a condition that runs past the line limit, and a one-line function broken across three lines. The same drift appears in other files. The code should read as the formatter would write it, so that later formatter runs produce no unrelated noise in real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the integer reader, the comment on `Magnitude::end` is padded to line up with the comment on `value` above it, but the formatter wants two spaces before a trailing comment. The `prefixed` condition in `ReadMagnitude` is longer than the column limit, so it has to wrap before the `DigitValue(text[at + 2]) < 16` term. `IntTooBig` is spread over three lines, yet its body fits on a single line, and the style here evidently allows short functions to sit on one line. Running the formatter should give the same result as editing by hand, and it keeps later runs quiet. I don't change any token. The 0x-prefix rule, the base choice for 0, and the cap at `TOO_BIG` all stay as they are.

The other files need the same treatment. This means wrapped calls and initializer lists, de-aligned trailing comments, and an include order that puts the integer reader header with the other base headers. Their logic also stays the same. Since nothing should change in behaviour, no new test is needed. The existing parsing tests for ParseInt, TakeHex and IntTooBig should keep passing without any changes, and a formatter check run across the tree should report no differences.